The program is starting to keep a record of what it believes the register holds: PLUs, departments and other areas. This record lets it later work out what has changed and send only the changes. Parameter transfers do not update that record yet. After a parameter download or upload, the stored picture of the register's parameters can be stale or missing. Parameters should be tracked the same way the other areas are.

Right now DownloadParameters builds the image, saves the staging copy, writes the blocks one at a time with WriteBlock, and closes its bracket. UploadParameters reads the image, saves the staging copy, and stores it into the settings. Neither of them touches the transfer context's known image. The sessions side now attaches that image through c.Known when a non-test session opens, and saves it at the end. The item transfers already keep their parts of it current.

For the download I want the record to be honest if the transfer fails partway. So I clear c.Known->Parameters before the first block, and set it to image.Bytes() only after every block has been written. An aborted or refused write then leaves the parameters as "unknown", not wrong. For the upload I set Parameters right after the read succeeds and the staging file is saved. That is before StoreParameterImage, because the register really holds those bytes even if storing them locally fails. Every access checks c.Known for null, since test sessions carry no image.

A test should pin down three things. A complete download leaves Parameters equal to the image bytes. A failed write leaves it empty. A successful upload fills it.